The live-server test file does not compile cleanly when stricter compiler warnings are turned on. One loop over a list of strings copies each element. Two memory checks place a googletest expectation straight under an unbraced `if`, which the compiler flags as a possible dangling `else`. With warnings treated as errors, these probably break the test build. The test file should build without warnings, and every test should check exactly what it checks today. Silencing warnings project-wide is not acceptable.

In `ThePageRunsOnlyItsOwnScriptAndItsFilesRunNothing`, a range-for walks a braced list of `std::string` values, and the loop variable is declared `const std::string part`. Each step copies a string that is already built. Compilers that warn about range-loop construction point at this. Binding the variable as `const std::string&` removes the copy. The references point into the initializer list's backing array, which lives for the whole loop, so the `find` calls and the streamed failure message see the same text as before.

The memory checks in `ALargeFileIsStreamedWhileThePageGoesOnBeingAnswered` and `APageThatNeverReadsIsClosedBeforeItsRepliesFillTheMemory` use `if (kMemoryMeasurable)` followed by a bare `EXPECT_LT`. googletest expectation macros probably expand to their own `if`/`else`, which is why the compiler suggests explicit braces. Wrapping each body in braces keeps the condition and the bounds unchanged (`16u << 20` and `80u << 20`). I prefer braces over pragmas or turning the warning off, because braces fix the cause at the call site and keep the warning useful elsewhere.

Other single-statement `if`s in this file that guard an assertion macro probably have the same problem and still need a look, along with any other by-value loops over strings. No runtime behaviour changes, so no new test is needed. What matters is that this file builds clean with the stricter warnings on, and that every existing test still passes as it does now.